Two test files each carry an identical private copy of a helper that runs a SQL query and returns each result row as its values joined by blanks. The duplication invites drift. The wanted outcome is one shared copy that every test can use.

Right now this test file defines its own Rows in its anonymous namespace. It executes `sql` on the given QSqlDatabase, expects the exec to succeed (the failure message carries the statement text), and joins each record's values with a space. Another test file has a byte-for-byte copy of the same function. Because each copy sits in an anonymous namespace there is no clash, but a fix to one copy would not reach the other.

The shared test-support code in merota::test already holds helpers such as at, dayType and TestServerDatadir. Rows belongs there too. I declare it in that header, which will then need QStringList. I define it in the support source, which will then need QSqlRecord. Each test file drops its local copy and gains `using test::Rows;` next to the other using-declarations, so the call sites stay as they are. The behaviour must not change: a failing statement still fails the test through EXPECT_TRUE, not ASSERT. The existing tests are the check; they should pass without edits. This file may still use QSqlRecord elsewhere, so its includes need a look before I prune any.